The serial link drops data. While the worker thread is dispatching a completed reply, any bytes the device sends are thrown away. The next reply then arrives truncated or never completes, and the read stalls until it times out. A reply is also only noticed when the buffer ends with the terminator, so a terminator followed by more bytes in the same read goes unseen. Every received byte should reach the parser in order, and every completed reply should be dispatched. Separately, the window needs a way to ask the open logger for its device information.

Today rxBuffer and frameBuffer pass between the GUI thread and the worker through frameReady, with no lock. When Once_UsbRecieveData sees frameReady set, the worker owns rxBuffer, and the slot simply returns. The comment even admits that what arrives then is lost. Because the device answers quickly and the next request can go out as soon as a reply is emitted, this is a real window, not a corner case. Detection also uses endsWithReplyTerminator, which only looks at the tail. A chunk that closes one reply and starts the next never wakes the worker.

I don't want to add a mutex around rxBuffer. The design avoids locking on purpose. Instead, the GUI thread keeps its own heldBytes while frameReady is set. It merges them into rxBuffer, in order, before appending new data, and the merge only happens once the flag is clear. That covers data that keeps arriving. If nothing else arrives, the held bytes would sit there forever. So after clearing frameReady, the worker queues a call to takeHeldBytes on the GUI thread, and that call wakes the worker again if the merge completes a reply. heldBytes gets the same rxLimit cap as rxBuffer, is cleared on open, and still emits SendProgress so the reply timer keeps restarting.

For detection I'll add holdsReplyTerminator(rxBuffer, from). It searches from two bytes before the newly appended data, so a terminator split across two reads is still found, and one sitting mid-buffer is found too. takeReplies probably already loops over every frame in the buffer, but that still needs a look. The window side wants a device-info request as the link's barrier, so I'll add Once_UsbReadDevInfo, which sends commonProtocol.deviceInfoRequest(). Closing should let a pending stop request go out, so Once_UsbPortClose waits briefly for bytes still to be written.

A test needs a way to widen the race deterministically. setHoldBuffersForTest makes the worker sleep after taking replies and before handing the buffers back. With that in place, the test can feed a second reply during the hold and check that both replies are emitted in order. It should also cover a terminator split across reads, and held bytes past rxLimit being discarded.